Finding the radio group a control belongs to is slower than it needs to be. The code that works out the group scans the parent's children from the start to find where the control sits, so on dialogs with many controls each lookup costs time proportional to the number of siblings. It is hit often, since every state change looks at the group. The control's position should be found as quickly as lookups by id already are, with the same results as today, including when siblings share an id.

Today AfxFindChild probes the parent's childIndex, an open-addressing table keyed by id with linear probing, where each slot pairs an id with the child's position plus one (zero marks an empty slot). It then turns that number into a pointer. AfxRadioGroup never uses the table. It walks control->parent->children one by one until it meets the control, then steps back to the nearest WS_GROUP sibling. That first walk is the linear cost I want to remove, because the index already knows where the child with this id sits.

I'll split out the probe as a helper that returns the raw position-plus-one, or zero, and build AfxFindChild on it so both callers share one probe loop. A second helper takes a control and looks up its own id. If the slot found points back at this very control, it returns that position. The index only holds the first child for an id, so when an earlier sibling has the same id (zero or a duplicated id, probably common for static text) the check fails and I fall back to the old scan. I won't compare by id alone, because that could return the wrong sibling.

AfxRadioGroup keeps its "not found" check against siblings.size(). The fallback scan still returns size() in that case, so nothing else needs to change. Tests should cover a group found through the index, a control whose id is shared with an earlier sibling (the group must still come out right), a parent that has no index, and AfxFindChild returning nullptr for a missing id.